quarn cannot upgrade itself in place. Users have to rerun the install script by hand. The planned upgrade command has to work out which published release executable matches the running machine. It should also fail clearly, naming the OS and architecture, on platforms where no build is published.

Today the platform header offers `target_triple()`, built from kArch and kTripleTail. Its comment claims that release asset names carry the triple. That holds for the Apple arm64 build, which is named "quarn-" plus the triple. The Linux builds are named "quarn-linux-x86_64" style instead, so the triple alone cannot give the download name. I'll declare `release_asset_name()`, returning std::optional<std::string>. It maps macOS arm64 and Linux x86_64/aarch64 to their names and returns nullopt everywhere else, decided at compile time. I'm not guessing a name that might not exist. I'm also exposing `os_name()` and `arch_name()`, which return kOs and kArch, so the upgrade error can say "no published build for linux-riscv64" or similar. I'll drop the misleading asset remark from the triple comment.

The upgrade handler in the cli group calls these and needs the new includes. Tests should pin the exact asset string on each supported host, and check nullopt on an unsupported target where one can be built.